Saving a profile whose file already holds exactly what the save would write still takes that file's lock and goes through the write path. This means a no-op save can wait behind another writer for nothing. Such a save should just succeed without touching the lock or the sync.

Today saveProfile always builds an IniWriter with IniStart::Deferred. Only after that does it ask holdsSavedProfile whether the target bytes already match, and if they do it calls keepTarget. Even the matching case goes through the writer, with its lock and sync. I want a check before any writer exists. I read the file without its lock using readUnlockedBytes. If holdsSavedProfile already recognises those bytes, or if profileText(profile, bytes) reproduces them exactly, the save is done. In the second case I record the profile and fingerprintOf(bytes) in g_saved under g_savedMutex, so the next check hits the cache.

Reading without the lock is acceptable only because files are replaced by a single rename, so the bytes are one whole version. readUnlockedBytes also refuses to read while a .lock file exists, when the path is a link, or when the file is oversized. Any refusal simply falls back to the locked path, which stays unchanged. The config writers get the same treatment through changeConfig. A test should check that an identical save leaves the file untouched and takes no lock. It should also check that a present .lock file or a differing file still leads to a real write.